The root-leaf bodies for sets and maps (put, take, convert to tree, condense, shrink after a tree removal, clear) are slower than they should be on the hot small-container paths. Each call gets a record that refers to the container's root state, root edge and length separately, which probably makes it too large to travel in registers, so every call pays for stack traffic. The root-leaf removal in the set also pays for registers that only the tree removal needs. I want these paths lighter with exactly the same behaviour, ordering and memory visibility as now.

Today SetRootRecord and MapRootRecord each hold three references: state, root and len. Every root_leaf body takes its Record by value, so each call copies three pointers. That is probably too large for the usual calling convention to pass in registers, so the record likely goes through memory at each call and each field access reloads a pointer first. The set builds its record from s.root_state, s.root and s.len, and the map record's constructor pulls the same three from a MapCore. Both records only ever name fields of one owning object, so three pointers carry no more information than one.

I will make each record hold a single reference to its owner. The map record holds a MapCore&, and the set record becomes a template over its owner, because both TolvaneSet and the test's SetRoot use it. It reads owner.root_state, owner.root and owner.len. Those fields become accessors, root() and len(), that return references, so callers still write through them. Because the record now only holds a reference, load_state, publish, set_count, set_block and set_leaf can all be const. The header comment has to describe the fields as reached through one reference. I prefer this to passing the owner straight into the bodies: the record still hides that the set keeps (count, pointer) in words 0 and 1 while the map keeps (pointer, count). It is also simpler than passing records by const reference, which would just add another level of indirection.

I must keep what each layout depends on. The set's count stays in w0 and its block in w1. The map's block stays in w0 and its count in w1. set_leaf still writes word 0 first and then word 1 in both. The map keeps load_acquire and store_release on root_state, and the set keeps plain accesses. convert_to_tree and condense keep their order of stores before publish. The invariants stay as they are: 1 to 31 entries in a root leaf, 32 or more in a tree except between a removal and its condensing.

While I am in there, I will tidy two small things. put computes the map's value word twice, once to store into and once to return, so I will compute it once before the store and use it for both. shrink_after_tree_remove decrements len and then reads it back twice. Now that len is reached through an accessor, I will keep the decremented value in a local and compare that against ROOT_LEAF_CONDENSE_AT and zero.

In TolvaneSet::remove_deferred, the root-leaf case and the tree case share one function. So the short path that calls root_leaf::take probably carries the register pressure of set_remove plus shrink_after_tree_remove. I will move the tree branch into its own private member with its own declaration in the class. Then remove_deferred stays small for empty and root-leaf containers. The set's file-local record helper becomes record of TolvaneSet. The map's helper and the test's MapRoot build the record by brace-initialising from the core.

In the tests, SetRoot must rename its state field to root_state, because the templated record reads that name, and it returns a record of itself. Uses of r.len and r.root become calls. The typed test that inserts up to 32, checks the tree state and length, validates population 32, then removes two keys should keep pinning the shape. It should stay a tree at 31, become a root leaf at 30 in key order, and read the count and pointer words in each layout's own order.